When an electives row is being edited and its teacher has just been changed (which clears its stream), one click on the student list in the top panel shows the same "no stream" notice twice. It appears once as the focus enters the list and again as a student is chosen. Only then is the user asked whether to discard the row. The notice should appear only once per click. If the row is still exactly as it was when refused, choosing a student should go straight to the discard question. If the row has been fixed in the meantime, it should save and the new student should be selected.

Today settlePendingRow leaves new, empty rows to be cancelled and sends everything else to postOrDiscard. That function tries to post, passes any failure to showException (which is where the stream notice comes from), and then asks "Изменения строки не сохранены. Отменить изменения?". A mouse click on a top-panel drop-down such as DBLookupComboBox6 settles pending edits twice: once when the focus enters, probably through settlePendingEdits, and once when a student is chosen. The electives row with no stream is refused both times, so the user reads the same reason twice within one gesture.

My plan is to split the question out of postOrDiscard into its own askToDiscard. I will also remember the refused electives row, as its recNo plus every field value, in an optional member at the moment the post is refused on focus entry. When the choice then settles the row, refusedJustNow checks four things: a refused row is on record, the dataset is ADOQ_SelectDisciplineForStudent, the dataset is in Edit, and the row compares equal value by value. If all hold, settlePendingRow skips the post and asks directly. I compare the row's contents rather than keep a simple "already warned" flag. If the user changes the row between focus and choice, say by giving it a stream, the post must be tried again and must be allowed to succeed. Matching recNo as well keeps a different row from inheriting the refusal.

Some things outside this logic still need a look. The focus-in path has to set refusedOnEnter_ when its post is refused, and the record should be cleared once a post succeeds or the row is cancelled, so it cannot match something later by accident.

The test edits the teacher to clear the stream and answers "no". It then sends a FocusIn with Qt::MouseFocusReason to DBLookupComboBox6 and chooses the first student. It pins down four things: exactly one stream notice, exactly one question, the student unchanged, and the dataset still in Edit. It then commits a stream from ADOQ_SubGroup and repeats the click. This time the notice count must stay at one, no new question may appear, the student must change, and no errors may be recorded.